A collection file can hold something the upgrade cannot get past, such as a trigger that calls a function the program lacks. The upgrade then fails, but this cause is not among the documented failures, and start-up may not treat it as one that should stop the program. Such failures should leave the file exactly as it was, including any columns the upgrade appended. Start-up should report them once and end, so the user is not left with a half-upgraded collection.

Today `MettreAJourStructureBase` documents only two kinds of failure. One is a missing or unreadable file. The other is a write the upgrade cannot make: a read-only folder, a full disk, or another program's lock. It also promises that nothing of a failed upgrade stays. `MettreAJourAuDemarrage` stops the program only for causes outside the file. A missing or damaged file lets it go on, because the first read reports the problem and a backup can be restored. A trigger in the file that calls an unknown function fits neither group. It is not an outside cause, and calling it damage would let the program continue over a file it cannot upgrade or show. I also suspect the appended columns survive such a failure today, perhaps because they are added in a step that is not rolled back with the rest. That still needs a look in the implementation.

I want to treat "what the file holds stopping it" as a third cause. Start-up handles it like an outside cause: it gives the same single message (text 0, the file, the cause in plain words, the technical reason), returns false, and leaves the file untouched. I prefer this to quietly dropping or rewriting the offending trigger, because the program should not alter a user's file in ways it cannot explain. The implementation must map the engine error for an unknown function to this category. It must also undo the appended columns, probably by running the whole upgrade in one transaction or by restoring from a copy. `MettreAJourStructureFichier` is used for restores and probably needs the same handling. A test should build a file with such a trigger and run the upgrade. It should check that an error comes back, that the schema matches the original with no new columns, and that start-up returns false with exactly one report.